Two test helpers are tidied for consistency. WritePng finishes the image in two separate statements, and PngClaiming patches the header across two lines with a trailing comment. Each related sequence should read as one step, matching the comma-joined width/height patch already used. Behaviour must not change.

Right now WritePng calls png_write_image and then png_write_end as two statements before destroying the write struct. PngClaiming writes the width and height with PutU32 at offsets 16 and 20, joined by a comma, and then writes the CRC at offset 29 on its own line, with a trailing comment explaining that the CRC covers "IHDR" and its data. I want each group to read as one unit. So I join the image write and the end call with a comma, and I fold the CRC write into the same statement as the width and height. The trailing comment moves above the line so it still says what the CRC spans. I keep the comma form, not splitting everything into separate statements, because the helper already uses it for the width and height.

The one thing to get right is ordering. The built-in comma operator sequences left to right. So crc32 over the 17 bytes from &png[12] still runs after both dimension fields are patched. That matters because those bytes include the new width and height. Likewise png_write_end still follows png_write_image. Nothing else should need to change. Existing tests that depend on PngClaiming yielding a header with a correct CRC, and on WritePng producing complete PNG bytes, should keep passing unchanged and are the check.